The RSA test fixture has two OpenSSL helpers that are line-for-line copies of each other: one recovers the PKCS#1 v1.5 payload from a signature, and the other decrypts a PKCS#1 v1.5 ciphertext. The only difference is which OpenSSL init and operation functions they call. That duplication makes the fixture harder to read, and it invites the two copies to drift apart when one is fixed and the other is forgotten. I want both helpers to share a single implementation. Their signatures and behaviour, including the empty result when OpenSSL rejects the input, stay exactly as they are.

Today OpenSslRecoverPkcs1 and OpenSslDecrypt each do the same steps. They create an EVP_PKEY_CTX from pkey, call an init function, and set RSA_PKCS1_PADDING. They size an output buffer to n.size() and run the operation. If the operation does not return 1 they set the length to zero. Then they free the context and shrink the buffer to the length. The only variation is the pair EVP_PKEY_verify_recover_init/EVP_PKEY_verify_recover versus EVP_PKEY_decrypt_init/EVP_PKEY_decrypt. Both pairs share the same C signatures: the init takes an EVP_PKEY_CTX*, and the operation takes the context, an output pointer, a size_t* length, an input pointer and an input size.

Because those signatures match, I can pass plain function pointers into one shared routine, OpenSslPkcs1. Each public helper then becomes a one-line forward. I prefer this over a template or a lambda because function pointers fit the C API directly and keep the code obvious. I considered folding OpenSslEncrypt in as well. I leave it alone for now, because its output sizing and padding may differ, and I'd need to look at it more closely before merging it in. I'll give the shared routine a brief comment: its result is at most the modulus long, and it is empty when OpenSSL refuses the input.

Behaviour has to stay identical. The init return value is still ignored, just as before. The buffer still starts at n.size() and still shrinks to the reported length, and a failure still yields an empty vector. Nothing outside the fixture needs to change, since callers keep the same names and signatures. The existing tests that compare the library against these OpenSSL results should pass unchanged. That includes the ones that rely on an empty result for a malformed signature or ciphertext, and those cases are the ones worth checking.